Two meals that a person would call identical (same items, same servings times amount per serving) can be judged different. The cause is float rounding noise in the product. Meal comparison should agree with the decimals a person works with, in line with the move of the other sums to double precision and snapped decimals.

Today sameMeal walks items 1 to 7 of meals a and b. It requires equal gWeekItem ids. It then compares pa and pb, each the float product of gWeekItemServings and gWeekItemAmount, with exact !=. A float product of two decimal-ish values carries rounding error. So servings and amounts that multiply to the same decimal by different routes, say values not exactly representable, can differ in the last bit, and the meals are treated as distinct. Elsewhere the project is moving these computations to double, using num::widen and num::snap, as Trunc and ShownAmount do.

I will widen both factors to double, multiply, and snap the result to its decimal before comparing. A small lambda keeps it to one expression per meal. Comparing with a tolerance is the alternative, but it would not match how the export and Trunc now settle amounts.

A test should check that two slots with the same item and servings × amount products that are equal as decimals but differ as floats count as the same meal. It should also check that truly different amounts still differ.